When a whole market notifies, each price-alert notification stalls twice. It waits on the cold system-alert record, read to confirm the watch index before the quote service is even asked. It also pays repeated thread-local lookups for the answer buffer, because the code runs in a shared library. The notification path should do the same work and reach the same result, including repairing the index after a host rewrites a list in place, but with less waiting per stock.

Today vRecvNewMemory calls m_pWatchIndex->Find. That looks the key up in the maps and then calls SystemRecordIs against the record the entry names, rebuilding the system map if the record no longer holds the stock. Only afterwards does the code prefetch the system and price records. By then Find has already touched the system record, so that prefetch is largely wasted. The stall lands before BK_bGetItemDataByItemNo, which is itself a slow wait on the quote service. Separately, the answer vector is a function-level thread_local, and in a shared library each use of it can cost its own call.

I want to split Find into FindInMaps, which reads only the maps, and Checked, which verifies the entry against its record and, on a mismatch, rebuilds and looks up again. The caller then looks up the maps, starts prefetching both records and the same-code ring entry that FirstOfCode will read, sends the request, and verifies only after the answer arrives, by which point the cache lines should be in. Find stays as Checked(FindInMaps(...)), so other callers keep today's behaviour. The buffer moves into a noinline function returning a reference, so there is one call per notification, and it is cleared before each request so stale values from a previous stock cannot count toward the size check.

The edge case is an entry that fails verification. After the rebuild both indices may be -1, so the caller must check again and return. PrefetchRing has to tolerate -1 and out-of-range indices. A test should pin down that a notification arriving after a host rewrote a list in place still alerts on the right record, or on none.